The sources don't follow one layout. Some switch statements put each case and its return on one line, and others split them. Short helper functions sit on a single line in one place and are expanded elsewhere. Continuation lines in long expressions, parameter lists and test tables are aligned by hand, and each file does it differently. I want the code base, tests included, in one consistent format, so that later changes produce diffs that are only about behaviour and any format check the project runs comes out clean. Nothing the code does may change.

In the test helper `signatureOf`, the `kindName` lambda crams every `case ParamKind::X: return ...;` onto one line. The expression that builds each parameter entry is wrapped with a leading `+` on a hand-aligned continuation line. The long expected signatures in `SignaturesKeepOrderKindsAndDirections` put the method name and the first string fragment on the same line, then indent the remaining fragments to line up under that first quote. The neighbouring code has the same habits. `ParamDesc::dbxType` uses one-line cases, `kindOf` has a hand-padded hash initializer, the tiny `I`, `D`, `S`, `RInt` style helpers and `d`/`s` are one-liners, and constructors such as `DataSnapService` and `ServerMethods` keep their member initializers on one line.

None of this is wrong at runtime. The problem is that the layout drifted because it was done by hand, and a formatter run over the tree rewrites these spots. That produces noise in any unrelated change that touches them. The fix is to bring every file to the formatter's output in one pass, so the layout is settled once and later diffs stay focused.

I prefer a mechanical, whole-tree pass to hand-tidying only the lines I happen to notice. Partial cleanup would leave the same inconsistencies for the next person. The result follows these rules:
- Each `case` gets its own line, with the `return` indented under it.
- Single-statement functions get braces on their own lines.
- Constructor initializer lists break with leading commas.
- `template<class R>` gains a space.
- Long binary expressions break after the operator.
- Long parameter lists are refilled up to the column limit.

For the test table, each entry whose string is too long gets the method name on its own line, with the adjacent string literals stacked beneath it.

The thing to watch is that the formatting never touches meaning. For the expected signatures, the adjacent literals concatenate at compile time, so moving them between lines is harmless. What matters is that every fragment keeps its trailing space and its exact text, such as `"...stokadi:string "` and `"...k:Integer "`. Otherwise the expected string changes and the test compares against something different. In the `parts <<` expression, the conditional prefix is still parenthesised and the concatenation order (prefix, name, colon, kind) is unchanged. The return expression keeps the `(m.result ? ... : "none")` in parentheses, so precedence is unaffected. The initializer-list reflow in `kindOf` only changes whitespace between the braced pairs; each type name still maps to the same `ParamKind`.

Other files need the same treatment:
- `ParamDesc::dbxType` and the `kindOf` table.
- The parameter-helper functions and `returnRecord` in the service source.
- The `DataSnapService` and `ServerMethods` constructors.
- The long declarations of `SepetEkle2`, `SepetGuncelle2`, `SiparisKaydetTolvek` and `BakiyeFiyatDegistir` in the `ServerMethods` header.

Declarations keep their parameter names, types and order. Only the wrapping changes. Any remaining files in the project probably need the same pass too, and that still needs a look.

No new test is needed, because behaviour stays the same. The existing suite is the check, and the signature test is the most useful part of it. It pins each method's parameter order, kinds, `out` directions and result type as exact strings, so any accidental edit inside a reflowed literal or the `kindName` mapping would make it fail. The tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.